When several 04d8:003f transmitters are plugged in, there is no way to pick one. The only failure message is "no transmitter found". A user should be able to choose a transmitter by path or serial number, for example with `--device`. If the choice matches nothing, the message should list every transmitter present, each with its path and serial number, so the right one can be chosen.

Today the diagnostics have a single way to describe a missing device, DescribeNoTransmitter, which says no 04d8:003f transmitter was found. Once the user can name a transmitter by path or serial, that sentence is wrong when other transmitters are plugged in and just don't match. I'll add DescribeNoChosenTransmitter, taking the DeviceChoice and the list from ListTransmitters. It names the choice, then each transmitter found, separated by commas, or "none" if the list is empty. The per-device wording goes in DescribeTransmitter so that `velta list` can probably use the same line.

Serial numbers come from the device, and the choice comes from the user. Both can reach a terminal or the window, so every name goes through ShownName rather than being printed raw. A transmitter without a serial number reads "(no serial number)" instead of "(serial )". Tests should check that an escape-laden serial shows up as '?' characters in DescribeTransmitter's output.